When a merge file lists the same child twice with different details (gestation, parents' heights), the merge keeps the first row's details and does not say so. The merge summary should report how many children this happened to, so the user knows which details were used.

Today MergeReport counts differing details only in details_differed, meaning children whose details here differ from the file's, where the ones here are kept. details_differed_line speaks only of that case. When the source is read, a child that appears twice is folded into one child, as the existing tests expect. Different details between those rows are probably resolved in favour of the first row without any trace. I would carry that count from MergeSource, through from.details_differed (which still needs a look), into a new details_differed_in_file field. I keep it apart from details_differed rather than adding the two together. The cases mean different things: one keeps the local details, the other takes the file's first row. One sentence cannot describe both truthfully.

details_differed_line then builds up to two lines. When both counts are nonzero it joins them with a newline. When both are zero it stays empty. Whoever displays the line should be checked to make sure it handles the newline. A test should use a file that gives one child twice with different details. It should check that the count is 1, that the first row's details were saved, and that the summary text is right. It should also check that a duplicate with identical details is not counted.